Clicking the title-bar close button always hides the main window. On a desktop with no system tray, or when no tray icon exists, the user can never get the window back. Close should only hide when a tray exists to return from; otherwise it should minimise.

Today onButtonCloseClicked calls hide() unconditionally. The only way back is the tray icon, through iconActivated calling showNormal(). So when QSystemTrayIcon::isSystemTrayAvailable() is false, or m_pTrayIcon is null, the window is stranded. I will hide only when both a tray icon exists and a tray is available, and call showMinimized() otherwise. A minimised window stays reachable from the task bar.

A test cannot change whether the desktop has a tray. So I route the check through a static systemTrayAvailable() that normally asks Qt, but uses a test-set function pointer when one is given. Setting the pointer back to null restores Qt's answer. This avoids subclassing or a member flag.

The test should be data-driven. With a tray, the window ends up hidden and not minimised. Without one, it stays visible and minimised. The test must reset the probe afterwards.

I am also adding a bringToFront slot (showNormal, raise, activateWindow) for a second start by the same user. Whatever detects that second start still needs a look to connect it.